Decoders read settings straight from the current bank with no lock, on the promise that the store changes values only between commands. Once decoding runs on its own thread, that no longer holds: a setting or bank switch can land mid-frame and leave one frame half in old and half in new settings. Every frame should decode against one consistent set of settings, and a change should take effect from the next frame.

Today PropertyReference::Get() reads its key's handle in the current bank on every call, without copying or locking. The comment on it justifies that by saying the store only changes values between commands. That holds while the decoder runs inline, but not once it has a thread of its own, where a change can arrive halfway through a frame. Putting a lock in Get() is the obvious alternative, but Get() sits at every point of use, and a lock there still would not keep the frame consistent from start to end.

So I take a copy at the frame boundary instead. DEC2DProperty keeps the manager it gets from root.Manager() and gains a TakeSettings() that asks the manager for the decoder's copy. TwoDimensionDecoder::Main calls it after the size checks pass, if header_.property is set. Get() keeps its unlocked read, and I reword its comment to say so. The manager side, which decides whether a copy is kept and where Get() reads from, still needs a look. A test should change a setting mid-frame and check that the current frame sees the old value and the next frame the new one, and likewise for a bank switch.